When the alarm fires and the label changes to "Time's Up!", screen reader users get no spoken notice of it. The label change should be announced exactly once. It should not be spoken before the alarm fires, and it should not be repeated with each beep or timer check while the alarm keeps ringing.

The trigger test currently checks that the alarm fires at the tick whose label shows the alarm text, whether or not Set was pressed. It also checks that the timer is disabled and that the label stays "Time's Up!" afterward. Nothing pins down what an accessibility client hears. The announcement probably belongs at the single point where the label switches to "Time's Up!", not in the beep or periodic-check path. That path runs repeatedly while the alarm rings and would speak the text again on every pass.

In the test, I assert that the backend's announcements list is still empty after typing the time and optionally clicking cmdSetAlarm. Setting an alarm must not speak. After advancing 5000 ms past the firing, I assert that the list equals exactly one entry, "Time's Up!". Both the pressSet and non-pressSet branches are covered. The backend needs to record announcements. Separately, the real-window harness now dispatches messages while waiting, so accessibility events can reach it.